Resuming an interrupted run has gaps. Two resumes of the same run can both go ahead. The image can reach a different type of camera than the original run targeted. Cameras that may already have been updated are not singled out. Results the journal fails to store go unreported. A resume should take its run over exactly once, keep the camera type, and tell the operator about both kinds of camera.

Today the controller's resume path prints its "Resuming run" line as soon as it has listed the cameras. It turns each unfinished journal row into a bare CameraRecord carrying only ip, mac and type, so the row's key and in-flight state are lost. Nothing marks the run as taken, so a second resume cannot be refused. The type selection comes from the run's recorded arguments, and the run's own type rule is not applied. I'll keep the journal rows themselves in a member, and build the notice text into a member instead of printing it at once. I'll add a take-over step that runs only once nothing else can refuse, so a refused resume leaves the journal unchanged.

The journal needs a migration for the type rule and for which resume took the run. It also has to read the row key and in_flight. Among the unfinished cameras, those that failed unsent may already have been updated, and I'll track them separately. Results the journal rejects get their own path and a list, so they are reported rather than dropped. Tests should pin that a run is taken over only once, and that a first-schema journal migrates whole with its rows kept.